Today, running `corvane test` or `corvane optimize` on GIFs always strips comment blocks and non-loop application blocks (XMP, ICC and so on). Users who need that metadata have no way to keep it. They want opt-in `--keep-comments` and `--keep-extensions` switches so that those blocks stay where they stand.

Right now GifListOptions accepts --two-pass, --deep, -j/--jobs, --json and --max-memory. OptionsOf turns the parsed arguments into a TGifOptions with no notion of blocks to preserve. Each pass runs with fixed step masks, kFirstPassSteps and kMainPassSteps. By default, comments, plain-text blocks and application blocks other than the loop extension are dropped. I want two new option rules, without values, and a KeptBlocks field built from rsKeepComments and rsKeepAppBlocks. The file run ORs that field into both pass masks. Reusing the existing TReduceSteps bits fits better than adding separate booleans, because the passes already take a step mask.

The deep encoder is the awkward part. It probably rebuilds the file without respecting kept blocks. So when HoldsKeptBlock reports that the image holds a kept block, deep is skipped and the other passes handle the file. Both commands' help text needs the options and this caveat. Tests should check that a comment survives with --keep-comments, that it is dropped without the option, and that --deep combined with a kept block still preserves the block.